The emulated clipboard has two gaps. First, SetClipboardData accepts a memory block that the clipboard already holds under a different format, so that one block ends up owned twice and is freed twice when the clipboard is emptied. That call should fail with ERROR_INVALID_PARAMETER and leave the clipboard as it was. Second, the text helpers open and close the clipboard on their own. When a caller already has it open, they should fail rather than disturb the caller's session.

Today SetClipboardData, once the clipboard is open, rejects only a zero format (ERROR_INVALID_PARAMETER) or a handle that is not a live block (ERROR_INVALID_HANDLE). After that it stores the entry and drops stale conversions. The clipboard owns what it stores, so a second call that passes the same HGLOBAL under another format leaves two entries pointing at one block, and emptying the clipboard frees it twice. I plan to add one more check after the liveness test: scan clipboard().entries for an entry with the same data but a different format, and refuse with ERROR_INVALID_PARAMETER before anything is changed. The same handle under the same format stays allowed, since that replaces the entry with itself. A null handle, used for delayed rendering, skips the check. The scan uses std::any_of, so I still need to confirm that <algorithm> is included.

The helpers setClipboardText and clipboardText call OpenClipboard(nullptr) and close afterwards. If the caller already holds the clipboard, that open probably either fails or succeeds, and in the second case the helper's close would end the caller's session. Checking clipboard().open first and returning false or nullopt keeps the behaviour predictable. Tests should show that reusing a block under a second format fails with the expected error and leaves the first entry readable, that emptying afterwards frees the block only once, and that both helpers refuse while the clipboard is open and leave it open.